The fuzz target checks only that the line reader and key picking agree with the reference model, plus the append boundary. The key list now keeps each key with its detail line as views into a shared copy of the file, and it can be sorted in several ways. None of this is fuzzed. Any input should yield the model's records in file order, and the same sorted list whether the keys are added all at once, in two parts, or from the last key to the first. This matters because the search and merge depend on those records and that order.

Today the fuzzer reads the whole input as a list file in checkLinesAndKeys. It compares LineReader's lines and pickKeys' keys against model::lines and model::keys. Then checkAppend cuts the input and checks the record boundary. KeyList has changed elsewhere. It now takes the file's bytes along with the picked keys, which is visible in load() calling addAll(serverText, pickKeys(serverText)). It can hand back a detail line per key, and CamSearch works on KeyLists instead of byte lists. Nothing in the fuzz target exercises any of that yet, so a wrong detail line or a sorting difference between bulk and one-by-one insertion would only surface through the few unit tests.

I'm adding a separate checkKeyLists function next to checkLinesAndKeys and calling it for every input, including the empty one. It builds an AsAdded KeyList from the raw input with QByteArray::fromRawData. That avoids a copy, and the list only lives inside the function, so borrowing the fuzzer's buffer is fine. fuzz::records(inFileOrder) must equal model::records(file). The reference for every sorted order is model::sortedOneByOne applied to the records, because a list filled one key at a time is the simplest definition of the sorted order. Sorted lists compare against that reference, not against some second bulk implementation.

There are three sorted variants, because they go through different paths. The first adds the whole file-order list in one go. The second splits the views at size/2 and adds each half through withSameBytes, so the second addAll has to merge into an already sorted list. The third reverses the views, so the keys are no longer in the order of their bytes in the file. The list probably sorts that case differently, and the comment should say so. Its expected value is sortedOneByOne over the reversed records, not the forward one. Equal keys, compared ignoring case, keep their insertion order, so the two sorted results can legitimately differ.

Edge cases the fuzzer will hit include an empty input, where half is 0 and first(0) is empty. They also include a single key, a last key without a detail line, which should give no detail rather than an empty one, and LF-only text forming one huge key. Empty details that shift records are another. The model presumably covers all of these since records() comes from it. I still need to confirm that fuzz::records and model::sortedOneByOne exist with these shapes in the mismatch helpers and the reference model, and add them if not.

The includes change too. keylist.h comes in, QList replaces QByteArrayList, which this file no longer uses, and the header comment now lists KeyList and the record and sorted-order checks. The test that matters most is sortedness across all these paths. The key and detail pairs must stay correct after sorting and must match a plain one-at-a-time insertion exactly.